The suite's menu starts the program with its launch string split into several arguments, and a word of it may begin with "-" (for example "-9" followed by "1^2^PRD^"). Today the command line rejects that with a usage error, because it sees an unknown option or too many positional arguments. Every argument that is not one of our options should instead be taken, in order and joined with one blank, as the launch string. Otherwise launches from the menu fail.

LeLinhaDeComando currently hands the arguments to a QCommandLineParser set to read single-dash words as long options. Any "-9" or "--sem-isto" therefore becomes an unknown-option error, and two launch words such as "1^1^PRD^ 2^1^PRD^" are refused. The parser's model of options and a single positional argument does not fit how the menu passes the launch string. Adding more options or a "--" separator would not help, because the menu's words are not under our control. So I am dropping QCommandLineParser and writing a small splitter. It takes our known value options as "--name value" or "--name=value", with the last one winning, and --fiel as a bare switch. Everything else goes into an ordered list of words that becomes the launch string, joined with one blank.

A value option at the end with nothing after it must still fail with "needs a value", so "--relatorio pa --de" stays a usage error. "--sem-isto" and multiple launch words leave the usage-error cases. While I'm reorganising, date defaulting moves out of parsing into a DefineDatas step: the optional --de/--ate are kept as given and today fills the rest. This changes LeLinhaDeComando's signature, so its callers need updating. The new test interleaves "-9", "--de=01/05/2024", "1^2^PRD^" and "--ate 31/05/2024" in one run. It checks that the run exits 0 and that the report header shows company "002-", which shows the launch words were read around the options.